The comments heading the test functions in the gateway and startup test files run over two lines and repeat detail the test data already shows. They should each fit on one line and still say what the test checks, so the files stay quick to read.

Right now the comment above TestGateway::addressAndFrames mentions "the Addr box" and spreads across two lines. The one above replyLines_data explains "^" at length and adds a sentence about every byte coming out once, in order. The startup tests have the same problem: twoRunsKeep64LinesAndTheLog and filesRead_data each have two-line comments that list file names and details the data columns already show. I want one line per comment that keeps the essential claim: ties go to the even neighbour, "^" marks a CR LF's late LF, command.ini keeps its first 64 lines, and a label shows 15 characters while its tooltip shows everything.

I could move the detail into QVERIFY messages instead, but that would mean touching assertions. Only comments change here, so the test code and its data stay exactly as they are, and nothing new needs testing. The one risk is dropping a fact someone relies on. The "every byte once, in order" guarantee is probably still enforced by the replyLines checks, but I should look at them before removing the sentence. I also still need to check whether other test files have long headers like these.